Each of our Google Benchmark programs repeats the same startup and teardown by hand. That means choosing the offscreen Qt platform unless one is already set, parsing the benchmark flags, rejecting unknown flags, building the data, running with our times reporter, printing a summary and shutting down. The copies have drifted: the welcome-page benchmark never rejects unknown flags and never shuts the library down. I want every benchmark, starting with the pilot-merge one, to share a single startup and teardown path so they all behave the same. Each should keep only its own setup and summary text.

Today this merge benchmark's main does several things in order. If QT_QPA_PLATFORM is empty it sets it to offscreen, then builds the QApplication and calls benchmark::Initialize. It returns 1 when ReportUnrecognizedArguments finds leftovers, sets up the program context and its English CLanguage, and calls Files::Get to build the pilot files. Then it runs with a TimesReporter, prints the with/without-window times and the ratio against the 1.5x target, calls benchmark::Shutdown and returns 0. The PDF, report and list-view benchmarks carry nearly the same block. The welcome-page one skips the argument check and Shutdown. The row-writes one has no Qt at all. This copy-and-paste is the cause of the drift.

I'll put two pieces in a shared BenchmarkMain.h. UseOffscreenUnlessTold stays a separate call because the QApplication or QGuiApplication must be built in main after it and before the run, and the row-writes benchmark needs no platform. RunBenchmarks(argc, argv, setup, summary) owns Initialize, the unknown-argument exit, the reporter, the run and Shutdown, and it returns the exit code. Setup is a callable so expensive data like Files::Get is built only after the flags have been accepted. A bad flag or a help request should not pay for it. Setup may be empty, as the welcome-page and list-view callers pass {}. The summary receives the reporter by const reference. I'm keeping the language and program-context setup in main because that scoped context has to outlive the run.

A check should confirm that an unknown flag makes the program return 1 before the setup callable runs. A normal run should return 0 and still print the merge line and ratio. The other benchmark mains need the same conversion so that none keeps its own copy.